Refusal messages carry their own list of names for the robot, ball and bone ("the robot" and so on), separate from the words used in control lines. The two lists can drift apart. Refusals should name things with the same word a control line uses, so there is only one place to keep up.

Right now placementLine finds the word for a thing inline, with a find_if over kThings, and prepends "place ". Separately, thingName in the interpreter has a switch that returns "the robot", "the ball" or "the bone", and refusal feeds that into its messages. The trouble is that two tables map Thing to text. If a thing is added or renamed, they can fall out of step without anyone noticing.

I'll move the kThings lookup into its own function, declared in the header and returning a QLatin1String. placementLine will call it, and refusal will use it in place of thingName, with "the " moved into each refusal format string so the messages read as before. Like the inline code today, the lookup dereferences find_if without checking for end. That is only sound if kThings covers every Thing, and a test should confirm that for all three. Tests should also pin down the exact refusal texts for outside the room, in a wall with a position, and in a wall in front. Placement lines should stay "place ball front" and "place ball x y".